The Print Screen benchmark compares unlike things. It reads pixels back at an arbitrary moment rather than where the host really takes a shot, between the view's finished frame and the buffer swap. It allocates fresh buffers on every shot, which the host no longer does. It counts the host's file write against a baseline that only encodes JPEG into memory. The ratio it reports is therefore not a fair test of the "at most 1.3 times" aim. The benchmark should measure the shot where and as the host takes it, and add a baseline that writes a file with the toolkit.

Right now BM_PrintScreen runs its whole loop body under real time. Each pass calls MakeCurrent, then view->ReadPixels into freshly constructed vectors. For two screens it reads a second time and calls StackScreens, which returns a new vector, and then WriteScreenshot. Nothing draws before the read, so it reads whatever the buffer holds at that moment. The baseline, BM_ToolkitJpegOfTheSamePixels, reads once through ReadScreens, then encodes into a wxMemoryOutputStream in a loop. The host side pays for a read-back, allocations and a file write that is written whole or not at all. The baseline pays only for in-memory encoding. The 1.3 ratio therefore mixes several costs together.

The host is moving to a shared read path, EmuLauncher::ReadPicture. It makes the view current, applies the frame's screen, reads the back buffer's screen rectangle and flips the rows in place into a vector whose block is kept between reads. There is also StackScreensInto, which fills a caller-owned vector. The benchmark should use exactly these so it measures what ships. It should also run them at the same point the host does: in the view's before-swap callback after the frame is drawn. ReadPicture's own comment says to call it between the view's frame and its swap.

So I'll put the work in a callback registered with view->SetBeforeSwap and drive it by calling view->Render() once per iteration. The callback times only the work with steady_clock and leaves the seconds in a small struct. The loop reports that value through SetIterationTime under UseManualTime. This keeps the render itself out of the number. I considered a simpler option: call ReadPicture directly in the loop, as the old code called ReadPixels. But that reads a back buffer nobody drew into this iteration, which isn't the host's situation. The struct also holds the a, b and joined vectors across iterations, so the host path reuses blocks as the launcher now does.

For the baselines, the same callback reads and stacks outside the timed span, then times only the toolkit's work. For two screens I'll stack the one reading with itself. The host path reads the same upper view twice, so the pixels match. I'm also adding a third benchmark that saves the wxImage straight to a file under the data root with SaveFile. That gives a plain-write comparison next to the in-memory one, so the cost of the host's whole-or-nothing write shows up separately.

Edge cases need care. If Render doesn't invoke the callback, the reported time is just the initial zero or a stale value, so I should check that Render always reaches the before-swap hook for the upper view. If ReadPicture returns false, the width and height are zero. The host path then hands WriteScreenshot a zero-sized picture, and the toolkit path builds a zero-sized wxImage, so how both behave on an empty picture needs a look. On exit I clear the callback with SetBeforeSwap(nullptr, nullptr). I still need to check whether the launcher had its own before-swap hook on that view that other benchmarks rely on, since clearing it would drop it.

Nothing else in this file needs changing beyond the header comment and the chrono include. The real guarantees belong in tests elsewhere. StackScreensInto must zero the band even when the reused vector held old data. ReadPicture must return rows from the top with the right size. A shot taken with no picture must write nothing.